The stream classes (file, memory and base stream, and the seek origin) are general-purpose I/O. Yet they live in the LZRW1 codec's namespace and header, so the command-line code, the installer code, the filesystem layer and the tests all reach into the codec just to open a file. Separately, the `compress --threshold` and `advise --threshold` help texts hardcode "default 40", and `advise` also hardcodes the 40 itself. If the library's advisor default ever changes, the help and the behaviour would silently disagree. The streams should stand on their own, and the defaults shown to users should always match the real ones.

In this command file, every place that touches a stream names it through the codec's namespace. `Spool` makes an anonymous `lzrw1::TFileStream` and seeks it back with `lzrw1::SeekOrigin::Begin`. `CompressOne`, `OpenSource` and `TestOne` open inputs with `lzrw1::TFileStream::OpenRead`. `StreamSource` hands out an `lzrw1::TStream&`, and `DecodeAll` writes to an `lzrw1::TStream*`. `EmptyLzhBody` builds its scratch buffers as `lzrw1::TMemoryStream`. None of these uses has anything to do with LZRW1 itself: they are plain files and buffers. The coupling shows up the same way in the installer commands, the watched-stream wrappers, the `TNewFile` class in the filesystem header (which includes "LZRW1/streams.h") and the archive-end tests.

I want the stream types in an I/O namespace of their own, with the header moved to match, and every user spelling that namespace. I could instead leave the classes where they are and add using-declarations in a new namespace, or the reverse, aliases back into `lzrw1`. That would keep this file compiling untouched. But it leaves two names for one type and hides which module owns what. The uses are mechanical and easy to find, so renaming them directly is cleaner.

The line I have to hold is between stream types and codec types. `lzrw1::Tlzrw1`, `lzrw1::TProgressProc`, `lzrw1::ProgressCallback` and `lzrw1::TCompressMode` belong to the compressor and stay exactly where they are. In `EmptyLzhBody` only the two memory streams change namespace; the component, its `CompressMode` and the saved progress callback do not. The classes that derive from the stream base also need their override signatures updated, or they stop overriding. That covers `WatchedInput::Seek` with its `SeekOrigin` parameter and `TNewFile`'s `Seek`. Marking them `override` should make the compiler catch any I miss.

The threshold is the second problem. The advise arguments default `threshold` to a literal 40, and both help strings say "(default 40)". The number belongs to the library's advisor, so I will take it from a named default there. The advise default and both help texts then read from it. I build the help strings by concatenating a literal with `std::to_string` of that value. The right-hand operand is a `std::string`, so the `+` is well formed, and CLI11's `add_option` takes the description as a string. This needs `<string>` included explicitly rather than relying on a transitive include.

The compress command's own `options->threshold` default is set elsewhere in this file. It needs a look to confirm it uses the same source and not another copy of 40. The create command's `--method` help has the same kind of drift, because it quotes the incompressibility cut-off of 97 % as text. That should come from the constant the auto choice actually uses. The `CLI::Range(0, 100)` checks stay as they are.

Behaviour should not change at all: the same files open, seek and decode, and the help prints the same numbers as before. Tests should pin two things. First, the stream tests, such as the archive-end test that seeks to 77 and expects the position to be kept, compile and pass under the new namespace. Second, the advise default and the defaults printed in the `compress` and `advise` help text equal the library's advisor default, so a later change to that default cannot leave the help behind.